Engine text is still handled as Windows code-page bytes. The Qt canvas decodes each string by the font's character set before it draws or measures it, and font names are read as Latin-1. The engine now holds its text as UTF-8, so any character that is not ASCII in a font name or a text run comes out garbled, and width measurements count the wrong characters. The canvas should take engine text as UTF-8 throughout, so drawing, measuring and fit checks agree with what the text really says.

The canvas converts engine text to QString in three places: OnText, OnTextWidth and OnTextFits. Each passes s.font.charset so the helper can pick a code page. ToQFont builds the family name with QString::fromLatin1 over f.name's bytes. The shared conversion header is dropping the charset parameter, and both ToQString and FromQString now take and give UTF-8. So the charset argument has to go at each call site, or they will not compile. The font name should go through the same ToQString. If it stays on fromLatin1, a non-ASCII family name stored as UTF-8 would become mojibake and probably fall back to a default font.

OnTextFits has a fast path for seven-bit text. It bounds the advance straight from the bytes, with no QString built. That still holds, because ASCII bytes are the same code points in UTF-8. But the comment there explains it in code-page terms, so it needs rewording. The non-seven-bit path now decodes UTF-8. In that path qs.size() counts UTF-16 units, not bytes. The charExtra term and the bound check already use qs.size() there, so they stay consistent with the decoded string. Malformed UTF-8 is left to however ToQString treats it, probably with replacement characters. That is worth a look but needs no change here.

I keep the charset field in the font state. Fonts(s.font) may still use it to choose the font, though that needs a check. Only the text decoding stops depending on it.

Tests should pin down a few things. A UTF-8 string with Cyrillic or CJK characters should draw and measure as those characters. OnTextWidth should match horizontalAdvance of the decoded string plus charExtra times its UTF-16 length. OnTextFits should give the same answer as the width check for both ASCII and non-ASCII input. A UTF-8 font family name should reach QFont unchanged.